When the chase camera ends up straight above the car, or sits on its own target, or the race code hands it a NaN position, the view frustum comes out with NaN planes. Every box then fails the cull, so all the cars and scenery vanish for that frame. The sun and overview cameras can also publish NaN matrices and positions to the shadow pass and the lights. A bad view like this should instead keep the last usable frustum for that camera. No NaN should reach the sun's published state. A good view afterwards should be taken as usual.

Right now SetupCamera builds the projection and view for the requested camera type. It then always assigns ViewFrustum from ExtractFrustum of their product. For the sun case it writes sunPoint, sunPosition, projection and view into SunCamera straight away. The overview case does the same with sunPosition, overviewProjection and overviewView. None of these are checked. When SetView gets an up vector parallel to the view direction, or an eye equal to its target, its normalisations divide by zero. A NaN eye spreads the same way. The planes become NaN, every comparison in BoxInFrustum fails, and everything is culled.

I could try to fix this at the source by choosing another up vector in SetView or nudging the eye. That only covers the geometric cases, though, not a NaN coming in from the race code. Checking the result covers both. So I'll compute the combined matrix and test that every entry is finite before using it. If it is finite, I extract and store the frustum. If not, the camera keeps its previous one. Each camera needs its own memory, because main, sun, the six slices and overview alternate every frame, and one shared "last" slot would hand one camera another's planes. A small slot table solves this, keyed by type and slice, with an out-of-range slice clamped to slice 0's slot. A camera that has never had a usable view gets an all-accepting frustum. Drawing too much is better than drawing nothing.

The sun and overview blocks need the same guard on what they publish. I'll build the point, position and view into locals. They get copied into SunCamera only when the point (or eye) and the view matrix are all finite. Then the shadow pass and the lights never read NaN. The ground-direction helpers already keep a last direction, so their fallback behaviour stays as it is.

Edge cases to keep in mind: a finite combined matrix whose extraction still gives odd planes is not handled here. I treat finiteness of the product as the gate. Also, a slice index outside 0 to 5 shares slice 0's slot, which is acceptable.

The test should start from a normal forward view and record the frustum. It then runs three bad main-camera views: looking straight down from above, the eye on its target, and a NaN eye. For each, the frustum must be all finite and byte-identical to the recorded one, so memcmp needs cstring. Next, with a NaN eye, the slice and sun cameras must leave ViewFrustum finite, and the sun's view matrix, sunPoint and sunPosition must be finite. Finally, a reversed good view must be accepted: a point behind it is rejected and a point ahead of it is accepted.